The command-line tool can bill, pay, cancel, reconcile and load a demo estate, but it cannot get a list out of the program as a file. A user who wants the arrears list, or any other list window, for a meeting or for an accountant has to open the GUI. I want to export a window's list by naming the window and an output file with --out. The file type should set the format: a spreadsheet for .xlsx, a printable report for .pdf. The command should say how many rows it wrote. An unknown window name or an unsupported file type should fail with a clear message and write nothing.

Today the cli namespace has bill, pay, cancel and demo entry points, and nothing that writes a window's list to disk. The GUI probably already knows how to build each list window's query and turn it into a spreadsheet or report. So the new command should find the window by its class name, such as TfrmWYQKbillTJ, and reuse that export path. Keeping a second copy of each list's SQL inside the CLI would drift from what users see on screen. I'll declare exportList(const QStringList &) next to the other commands and hook it into the dispatcher as "export". Choosing the format from the extension of --out keeps the interface to a single argument.

Edge cases: an unknown window name should exit with code 2 and a message containing "no window named <name>". It must also not create the output file, so the lookup has to happen before anything opens the path. An extension other than .xlsx or .pdf, like .doc, should also exit with 2, in line with how other bad input is refused. On success the tool prints a line containing ": N rows written". That gives scripts and the test a count to check.

The test should cover the arrears window against the fixture database. The expected row count comes straight from the data: the number of distinct F_mainID in T_wyFYrec where COALESCE(F_JFflag,0) = 0, meaning one row per household that owes. For both .xlsx and .pdf it should check exit code 0, the row-count text, and a file size over 1000 bytes. That size check is a rough sign of real content, not an empty shell. Then it checks the unknown-window case, including that no file was left behind, and that the .doc extension is refused with exit code 2.